When the device model uploads a new record and the reply carrying its guid is lost, the cloud later sends that record back as an add. The model treats it as new and ends up holding two copies. The model should recognise the returning record as its own pending upload, keep one copy and give it the cloud's guid. Tests also need to count how often this happens. Separately, a request to delete a record the model no longer holds should still be reported as deleted, so the library can drop its bookkeeping for it.

Today, UpdateStructData sorts each incoming add two ways. If the guid is already in byGuid_, it counts as a redelivery. Otherwise the model assigns a fresh luid from nextLuid_ and stores a new ModelRecord. A record the device created has an empty guid and, I take it, state 1 until its upload is acknowledged. If that acknowledgement never arrives, the record stays guid-less, and the cloud's echo lands in the "fresh luid" branch. That doubles the data.

I want a third branch between those two. Before minting a luid, the model looks for a record with an empty guid, state 1 and identical data. If it finds one, it sets that record's state to 0, binds the guid through SetGuid so byGuid_ stays consistent, and increments a new adoptedAdds_ counter with a locked accessor, like redeliveredAdds. Matching on content is the only key available, because the lost reply is exactly what would have tied the luid to the guid. The lookup returns early when byGuid_ and records_ are the same size, since then every record already has a guid. If two pending records carry the same data, the first in map order is adopted and the other stays pending. That is acceptable because they are indistinguishable anyway. The lookup reads shared state without locking, so it must only be called where mutex_ is already held, as in UpdateStructData. I still need to check that.

In DeleteData, an unknown luid currently hits `continue` and never reaches `deleted`. That probably leaves the library holding an etag row for it forever. An absent record is gone all the same, so it should be reported as deleted.

Tests should pin down three things. An upload whose answer is dropped, then echoed back as an add, leaves exactly one record holding the guid, with adoptedAdds() at 1. A genuinely new add still creates a record. Deleting a luid the model lacks still comes back as deleted.